A line that reads nothing at the usual edge threshold is scanned again at the faint threshold, and today that second pass re-measures the whole profile's block contrast from scratch, though the profile is unchanged. Lines that cross no symbol are the most common, so the wasted work adds up.

Today the edge finder's find calls measureContrast with the share. That one pass takes each block's low and high, widens them over contrastReach blocks on either side, and stores share times the spread, floored at minimumStep, as the block's threshold. The share only enters in that last multiplication, yet the block minima and maxima are recomputed whenever the scanner retries a line at faintShare. I split the work into three parts: measureBlocks keeps each block's contrast in a new contrasts_ vector, setThresholds turns contrasts into thresholds for a given share, and trace walks the profile. Then find does all three, and a new findAgain skips the measuring. I prefer this to caching inside find keyed on the profile pointer, because the pointer may be reused for a different line. The caller has to promise it is the same profile, and the scanner tracks that with a profiled flag.

While I'm rewriting it, measureBlocks loops block by block over a clamped last block rather than dividing every index, and it resizes instead of reassigning the vectors. trace keeps the count below 2 early exit. A test should pin down that find at one share followed by findAgain at another gives exactly the same bar row as a fresh find at the second share, including a profile whose length is not a multiple of blockSize.